Float LA and EP Div always refine a reciprocal estimate. On AMD's cores the division instruction costs no more than that estimate and its refinement: it is as fast on Zen 4 and 1.25x faster on Zen 5, at both AVX-512 and AVX2. On those machines the low-accuracy kernels are therefore no faster than exact division, and they give up accuracy for nothing. Where division is cheap, float LA and EP Div should divide exactly. Elsewhere they should keep the estimate. Either way each call must meet the slot's accuracy bound and report zero divisors the same.

Today DivOf picks DivRecipK for every non-HA float slot. Besides HA, only double LA and EP use DivExactK, and they pass false for the report flag, so a NaN over zero is reported by HA alone. The choice is made at compile time per slot, with no processor class in the picture. I want a runtime switch, g_division_cheap, set per CPU class like g_csr_read_costly. I'll probably set it next to that flag in the class setup, and the setup still needs a look. I could add separate AMD kernel tables instead, but that multiplies instantiations. A policy pair, DivisionCost with IfDear and IfCheap, is cheaper. with_control_of recognises it and branches once per call into the chosen policy, so all of a call's results come from one kernel and the existing caller-control and MXCSR handling apply unchanged to whichever kernel runs. The exact branch must use DivExactK with report flag false so that the report rule stays LA/EP's.

The edge cases are zero divisors of either sign and a NaN numerator over zero. The zero divisor must be reported in both branches. The NaN over zero must not be reported, and its result must still be NaN. Because the branch is taken per call, the block loop and both kinds of tail have to agree within a single call.

The test flips g_division_cheap both ways and restores it afterwards. For each setting it runs LA and EP over 67 LCG-generated floats with mixed magnitudes and signs, so the block loop, a full tail vector and a partial one are all exercised. A zero divisor sits in a block (index 5) and a negative zero with a NaN numerator sits in the tail (index 66). The test checks that only index 5 is reported. Results must be exact when cheap and at the special indices, and within 4 ulp of the double quotient otherwise.